A manifest line whose string value contains an escaped NUL, such as a debug path or font name, is accepted today. The text after the NUL is then silently lost when the name is used. Such a line should be rejected instead, with a clear message naming the field.

In readLine, a string field gets only a type and format check, so a JSON escape like \u0000 decodes into a std::string that carries an embedded NUL. Anything that later treats the name as a C string, such as opening a file or looking up a font, ends at that byte. "d.png\u0000.txt" would quietly become "d.png". I'll reject it while parsing. After the existing checks and before the early return, I'll scan every string-valued field and set entry.failure to "<name>: holds a NUL character", using visibleText for the name. Scanning all string fields, not only path fields, also covers the font option, and probably any other name that reaches a C API.

I'll set the failure only if it is still empty, so an earlier type error keeps priority. The existing case with debug set to false still reports the type error. The table tests should fix the exact messages for one path field (debug) and one font field, including a NUL at the very end of the string.